A thread's analysis text grows by a fixed 1000 bytes each time a record does not fit. With many anomaly records, every append that overflows copies the whole buffer, so writing the analysis takes time quadratic in its length wherever realloc moves the block. The text should grow in time linear in its size. Past the int range it should still fail with the out-of-memory message.

Today append_analysis_text checks whether n bytes fit in text_capacity minus text_length. If they do not, it adds TEXT_STEP (1000) to a 64-bit copy of the capacity until they fit. It reports out_of_memory once that passes INT32_MAX. It then callocs or reallocs the buffer. A fixed step makes repeated growth quadratic. The other growable buffers in the project are moving to the shared grown_capacity helper, which grows by half, by at least the step, up to a limit. I want the analysis text to do the same, so all of them behave alike.

The need I pass is the current length plus n plus one for the terminator, computed in 64 bits so it cannot overflow. For the limit I use the largest multiple of TEXT_STEP within INT32_MAX. That matches what the old loop could reach, since it only grew by whole steps from a multiple of the step. Past that limit the failure is still message 8, which I expect grown_capacity to raise; I should confirm that. The rest of the function, the calloc on a null text and the realloc otherwise, stays as it is.

A test should pin down three cases. The first append allocates at least one step. An append that exactly fills the buffer still grows it, because of the terminator. A record that needs more than the limit reports message 8.